Our platform tests all lean on a single catch-all test header. It bundles the headless harness, the frame type, the fixture folder, the log capture and the colour constants under one test-only namespace. Anyone who wants to drive the engine headlessly has to go through test scaffolding, and every test drags in everything. The harness and captured images should be available as part of the engine's own testing API. The purely test-side helpers should be separate, and each file should include exactly what it uses. This starts with the label test, which must keep compiling and behaving as before.

Today the label test includes one test header, and every test helper it uses comes from that header's namespace. That covers the harness it constructs at 960 by 540 over the fixture folder, the frame returned by capture, the fixture folder it copies a TrueType font into, and the log capture used by the missing-font test. It also gets SDL and the cocos2d headers only through that umbrella include. The problem is the coupling. The headless runner and the captured image are engine-level facilities, yet they live beside test-only helpers, so nothing outside the test tree can use them cleanly.

I'm splitting along that line. The harness becomes a Headless class and the frame becomes an Image, both in a cocos2d testing namespace with a header under cocos2d/testing. The fixture folder becomes a ResourceFolder and the log capture keeps its name, both in a test-support namespace with one small header each under support. Once the umbrella is gone, the label test has to include SDL, cocos2d, Headless, LogCapture and ResourceFolder directly. It does not need the colour helpers. The sibling tests for sprites, clipping and headless capture get the same renames. Where they used the test-side colour constants, they switch to Color3B's own constants, since the duplicates served no purpose. Keeping a shim that re-exported the old names was tempting, but it would leave two spellings alive, and the point is a clean boundary.

One detail: with using namespace cocos2d in effect, a bare "testing" would be ambiguous with gtest's ::testing. I spell the harness type fully as cocos2d::testing::Headless. The behaviour of the tests is meant to stay the same: the same design size, resource root, step then capture, and colorAt sampling. That means the existing assertions themselves are the check on the move. The lit-pixel counts, the white brightest pixel and the once-only missing-font log should pass unchanged. The build files still need a look so the new headers and sources are compiled and visible.